The About box and the other dialogs create their controls without object names, so tests, automation and debugging tools cannot find a label, picture or line by the name it has on the form. Each control should carry its form name, and each member of a control array should be named with its index. The About box's Display() helper should also go, so that the form has one less way to be shown.

Right now the frmAbout constructor builds the labels, the pictures, Image3, the decorative lines and the imgIcon and lblCaption arrays as bare widgets. The only way to reach them is through the C++ members. I'm applying the same pattern across the dialogs: frmStart, frmFileManager, frmLotteryManager, frmDatePicker, frmColumnProgress and the menus. Rather than scatter setObjectName calls everywhere, I'll use the shared helpers in dialogs/controlnames.h. nameControls takes pairs of pointer and name, and nameControlArray names each element of an array. In frmAbout the call has to come after Line8 is created, because every pointer must be valid by then. It also sits before the click handlers are wired, though the order there doesn't matter. The array names should probably follow the "name(index)" form that frmColumnProgress writes out by hand, so that the names match across forms.

I'm also dropping frmAbout::Display and its header declaration. It applied the colours, set the language captions, put the form on top and showed it. Any caller has to do those steps itself now, or go through a common path, so I still need to check each place that opened the About box. A test should load frmAbout and use findChild to check that each listed name resolves to the right control. It should also check that array elements such as imgIcon(0) exist with their index.